At process exit, ending the plug-in registry still unloads the entries that are waiting for a plug-in's call to return. That calls into plug-ins, which may already be detached, from the loader's notification and frees their libraries there. At exit these entries should stay loaded, like everything else, and their settings files should still be written.

At present, UnloadPlugin keeps an entry in FWaitingUnloads while its plug-in is still inside a call, and a later unload or the manager's end finishes it. UnloadLibrary frees GlobalPluginManager whether or not processExit is set. So at process exit the registry's end releases those waiting entries from the loader's notification. That calls into plug-ins that may be detached already and frees libraries where that has no place. The header comment of UnloadLibrary already says plug-ins may be unloaded at exit, so everything else there is simply left alone.

I'm adding a manager method, taken under FLock, that releases ownership of each waiting unique_ptr and then clears the list. The entries leak on purpose. UnloadLibrary calls it only when processExit is true, before FreeManager(GlobalPluginManager). A normal unload keeps finishing the waiting entries. I'd rather not add an exit flag to the destructor, because a separate call keeps the exit policy inside UnloadLibrary. The manager's end should still write the plug-ins' settings files; I need to check that this does not depend on the entries being in FWaitingUnloads. A test should pin down that at exit the waiting entries' plug-ins get no calls and are not unloaded, while their settings files are still written.